Opening a store on a file that already holds another program's SQLite database changes that file. The store switches it to write-ahead logging before it ever checks whose tables it holds. Such a file should be recognised and left untouched, with nothing written to it, before the store takes it.

Right now prepareSchema works on the writing connection. It lists the tables and treats an empty file as new. Otherwise it reads the metadata table, checking that it exists and has key and value columns, and returns Incompatible when the file is not a store. By that point the read-write open and its setup have already written to the file, probably by switching the journal mode. I want a way to judge a file on a read-only connection before the writable one is opened. So I am declaring judgeFile next to prepareSchema. It returns Empty, AStore or Foreign, writes nothing, and passes through whatever the connection throws.

To avoid duplicating logic, I am pulling hasTables and readMetadata out of prepareSchema so both functions share them. A file counts as Foreign if its tables lack store metadata or if its description does not parse with modelFromDescription. A store made for a different model still counts as AStore. The open path calls judgeFile in read-only mode first, and treats NOTADB or CORRUPT as grounds to replace the file. Tests should confirm that a foreign database comes through byte-for-byte unchanged.